Saving a user can silently undo changes made elsewhere. If an administrator has a user open while that user changes their password in another copy of the program, the administrator's save restores the old password. Changing one's own password rewrites the whole row too, so a demotion or deactivation made meanwhile by another administrator is lost. Such saves should be refused, or should write only what this window changed. Separately, saving right after typing a different id into the box should only bring up that record. It should save nothing, show no prompt, and leave any caller waiting.

Today a user save writes the record as the window holds it. For an existing user this is probably an update of every stored column from the values loaded earlier, though I still need to check that. Nothing compares the row with what was read. So a concurrent edit from another copy of the program on the same installation is overwritten without notice. The Change Password window goes through the same record, so a password save also writes back Group_id and ActiveYNflag as they were when the window opened. That can re-promote or re-activate a user whom another administrator has just demoted or deactivated.

The fix belongs in clsUser. When LoadFromRecordset reads a row, it should remember the stored columns and also the fields as held at that moment. Later, a save can tell which fields the window changed and whether the row still matches what was read. A general save writes only the changed data columns, with a WHERE condition that every column IS its read value. IS rather than = matters because NULLs must compare equal. If no row matches, the save is refused with a message that the record has been changed by someone else since it was read. The password path is narrower: it writes only the password and the audit columns, which are set by rule. It does not refuse, because a password change should succeed whatever an administrator did to group or flags.

I considered two other ways. A version column would mean a schema change and a migration. Row locking does not reach across separate processes on one SQLite file. Comparing the remembered row works with the existing table. When nothing is read, LoadFromRecordset must clear the remembered row, or a later new-record save would compare against stale values.

The id box also needs a change. Typing another id and pressing save currently loads that record and then carries on validating. For a new id this raises "Entry of Name is mandatory". With a caller waiting, the caller could be answered about a record the user never saw. The save should stop once it has shown the typed record, exactly as leaving the box would, and save nothing. A second save then writes the shown record.

For tests I need a real second writer. I'll add a small helper that opens its own QSQLITE connection to Installation::mainDatabaseFile for the test folder, with a busy timeout, and runs SQL as another copy's window would. Its destructor closes and removes the connection.

In saveIsForTheIdInTheBox, the expectation becomes: no prompt, the first record untouched, and a second save storing the name under the typed id. A new test opens frmUserMaster from a caller with group AUDIT and types ASHA. It checks that nothing is prompted, the caller gets no results and stays disabled, the window shows CLERKS, and ASHA's stored group stays CLERKS. The password test demotes and deactivates ADMIN from the second connection, changes the password, and checks five things. Nothing is prompted, the demotion and deactivation remain, UpdatedId is ADMIN again, and the new password verifies. The refusal test seeds a Designation and changes RAVI's password from the second connection. It checks that the administrator's save is refused with exactly one message, leaving name and password as they were. After the record is re-read, a save writes only the name, keeping the new password, the Designation and the group.